The realtime serving tests warm a pool up, reset the realtime counters, serve 400 more blocks and check for zero allocations, frees and lock waits. Both tests repeat this code word for word. The adapted-plugin test also expects each wrapped fake plugin to have seen exactly 410 blocks. That ignores the extra blocks in which a reset hands over a parameter change not yet processed, which the single-plugin test already counts. Both sides of an adapted plugin are served through the same path, so they should be held to the same count. The check needs to be written once and shared by both tests.

Today `ServingBlocksChangesAndResetsNeitherAllocatesNorLocks` and `AnAdaptedPluginServesBothSidesWithoutAllocatingOrLocki…` each do the same sequence by hand. They drive 10 blocks through `drive(block, pool.semaphore(), …)`, call `rtcheck::reset()`, drive 400 more and expect `allocations`, `frees` and `lockWaits` all to be 0. The first test then works out, inline, how many extra blocks the plugin sees. A reset that finds an unprocessed parameter change delivers it in a block of its own. Resets come every 50th block and changes every 8th, so this happens at block 0 of each run and at block 200 of the long run. That makes 3, and the test expects `plugin.blocks` to equal 410 plus that count.

The adapted test expects `fake->blocks` to be a flat 410 on each side. That does not fit the schedule. Both sides sit behind the same served state, take the same resets (9, as both tests expect) and see the gain change, since each fake's gain ends at 0.5. Each side probably receives the same delivery blocks as the plain plugin. So the right expectation is 410 plus the same count. Two different numbers for the two tests would mean one of them is wrong.

I will move the delivery count into a static `deliveries()` on the fixture, so both tests take it from one place. I keep it as a small loop over the two runs rather than a bare constant 3. The loop spells out where the number comes from: block indices restart at 0 in the second run, and the modulo 50 and modulo 8 conditions say when a reset lands on a pending change. If the driver's reset or change cadence ever moves, I only have to touch the loop. The first test keeps `EXPECT_EQ(deliveries(), 3)` as a sanity pin. That way a silent change in the formula shows up at once, rather than shifting both block expectations together and hiding it.

The warm-up and measurement also move into a fixture helper, `expectServedInRealtime(block, pool)`. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If `drive` fails, the calling test goes on to its sample and block-count checks. Those will then fail as well, which is noisy but does not hide the first failure. The inline code had no such cascade, since its `ASSERT_TRUE` returned from the test itself, and I accept it rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The helper has to stay static, like `drive`, so both test bodies can call it without extra state.

Nothing else in the tests changes. The sample checks on `audio0[100]` and `audio1[100]` stay the same, as do the reset count of 9, the gain of 0.5 and the unload and shutdown sequence. The counter reset must stay between the warm-up and the measured run. If it moved, first-use allocations in the pool would count against the realtime claim.

What the tests should pin down is this. No allocation, free or lock wait happens across 400 served blocks that include parameter changes and resets, for a plain plugin and for both sides of an adapted one. Each plugin's block count includes exactly the delivery blocks the schedule predicts. I should run the adapted test to confirm that each fake really reports 410 plus 3. If one side reported 410, that would point at the adapter dropping the change-only block, not at the expectation.